Today the charts only have a bare mouse zoom on the wheel and a pan by dragging. Once the user zooms there is no way back to the view that follows the data. A zoom also jumps at once, with no visible transition.

Wanted: a left drag zooms to its rectangle, and a drag towards the upper left or a double click undoes the zoom. A middle drag scrolls, and the wheel zooms about the pointer. The viewer's charts should move to a new zoom smoothly. Any later data or style change should make the ranges follow the data again. A saved image should show where a zoom is going, not a frame partway through.

Right now the header offers set_zoom_enabled and set_pan_enabled, both off by default. refresh() and sync() always refit the axis ranges to the data. A user zoom is therefore overwritten by the next refresh, and nothing undoes it. The plot subclass only cancels a zoom rectangle that a non-left press started, because the pop-up menu takes the release. I'll keep that rule and move it into a fuller mouse handler.

I'll give the plot class its own press, move and release handling. It needs a timer, 10 ms per step, that moves the ranges from where they are to the target. The chart also needs a way to learn the fitted ranges for an undo, so I'll pull fitting out into fit_ranges(). refresh() then fits only after a real change (series or style) and otherwise leaves a user's zoom or scroll alone. I'll expose set_zoom_steps, where 1 means "at once" and stays the default, plus animating(). Callers and tests can then wait for the move to end. An alternative is QCustomPlot's built-in iRangeDrag and iRangeZoom. Those give neither the undo gesture nor the stepped move, and they drag with the left button, which would clash with the rectangle.

There are edge cases to handle. A new press must first finish a move under way, so the next gesture starts from where the last one was going. A middle release swallowed by a pop-up menu must end the scroll on the next move. save_bmp must finish a pending move before drawing. Clearing, refilling or destroying the chart mid-move must leave no stray timer. The viewer turns on 20 steps. Tests should log every range the axes take and check the exact number of even steps, the last landing exactly on the target. They should also check the undo back to the fitted ranges, the scroll amounts, and that a saved image mid-move matches the end ranges.